A plugin can load a message library through the numbered-strings loader, and that library is always checked as a plugin file. So one of the product's own files is accepted with only a plugin author's signature. Whoever loads it, a product file in the product directory should need the product key. A plugin's own library elsewhere should keep working as before.

Right now `NumberedStrings::fromLibrary` opens the file through `VerifiedData::open` with `FileRole::Plugin` fixed. So the role comes from who is reading, not from which file is read. I could let each caller pass a role, but then every call site has to get it right. The selftest path and `ResString2::setResourceLibrary` are also moving to a single path-based rule. So I want one shared helper in `security/product_files.h`. It takes the full path and the product directory, plus the role the caller asked for as a fallback. `fromLibrary` then needs the product directory as a new parameter. The header comment changes to say so, and `CResStringImplEx::setResourceLibrary` passes `state_.directory()` next to the combined path.

The rule should go by the name of the file and the identity of its directory. Another spelling of the product directory, or a symlink to it, must still count as the product directory. The same name somewhere else, or a different name inside it, keeps the requested role. A path that does not exist also falls back to the requested role.

Tests should pin down each of these cases for the helper. The selftest should then show two things. A product-named file in the product directory that is signed by an author key is refused with `NotProductKey`. A signed copy of the same file in a plugin directory passes.